In the per-triangle rigid fit of the shell solver, the best rotation is computed by taking an angle with atan2 and then feeding it back through cos and sin. That round trip costs time in a hot per-triangle loop and adds rounding. The rotation and scale results should stay the same while the computation gets cheaper and more direct.

In fitTriangle I accumulate the weighted cross terms a, b, c, d and the norm, then take angle = atan2(c − b, a + d) and fit = hypot(a + d, c − b) / norm. Next I form rc and rs as s·cos(angle) and s·sin(angle). The cosine and sine of that angle are just the components of the vector (a + d, c − b) divided by its length, so the trig round trip does nothing useful. It runs for every triangle on every fit. I'll compute x = a + d and y = c − b once, take their length as reach, reuse reach for fit, and set rc = s·x/reach and rs = s·y/reach.

The degenerate case needs care. When x and y are both zero, atan2 gives 0, so the old code yields rc = s and rs = 0. The division has to be guarded so a zero reach keeps that identity rotation. Computing reach as sqrt(x² + y²) instead of hypot loses overflow protection, which shouldn't matter at these magnitudes, but I should keep it in mind. Energy is untouched. A test should check that rc and rs match the old cos/sin values to within rounding on random triangles, and that a zero-reach triangle gives (s, 0).